When a page body cannot be saved, callers get only a NotWritten verdict. They cannot tell a full disk from a permission problem or a file that already exists, so logs and error reports are vague. We want the system's error number kept for failures at create, write and close time. It should be 0 when nothing failed, and it should reset on restart.

Today PageBody::Create opens the path with fopen in "wbx" mode and only reports Ready(). Append sets writeFailed_ when fwrite returns short. Finish folds the fclose result into a boolean. In every case errno is dropped, so the verdict says NotWritten but never why. I'll add an int error_ member with a public Error() accessor, and capture errno right where each call fails: after fopen returns null, after a short fwrite, and after fclose fails. Close matters because buffered bytes only hit the disk there, so ENOSPC may first show up at fclose.

In Finish I'll record the fclose errno only if error_ is still 0. The first failure is the real cause, and a later close error would overwrite it. Restart must clear error_ alongside the other flags before it calls Create again. A test should fill a tiny filesystem, or use a path where create fails, and check that Error() is nonzero with NotWritten. It should also check that Error() goes back to 0 after a Restart that succeeds.